The simulated partner window aborts with a "device context is left unreleased" report whenever a message is sent during a drawing whose device context is legitimately still held. It should complain only when the nested call leaves open a context it did not find open, so real leaks are still caught.

Right now partner_window_proc runs the next real callback through deliver_next_real and then aborts if sim_open_dcs() is anything other than zero. That assumes the window only ever receives a send from a clean state. But a send can come from a call that is itself nested inside a drawing, and that drawing still holds its device context. The count is then already at least one before the nested call starts, so a perfectly balanced nested call trips the check. The abort is wrong there, not the plug-in.

I'll record sim_open_dcs() before delivering and compare against that count afterwards instead of zero. That checks exactly the nested call's own balance. Resetting or ignoring the count when it's nonzero would hide real leaks, and a leak is the case the check exists for. If the nested call releases a context it didn't acquire, the count drops, and that is also a mismatch now, which is worth reporting. The message text and the describe(nested) output stay the same. A test should send a message from inside a paint that holds a context and expect no abort. It should also pin down that a nested call which leaks one extra context during such a paint still aborts.